When a download gives up because the connection keeps getting cut short or no reply can be had, every byte that arrived is thrown away. The next attempt at the same mod starts from zero, which is costly for large files on poor connections. When a later download of the same mod goes into the same folder, it should pick up where the last one stopped, but only if the catalogue still lists exactly the same file. Otherwise it should start over. The result should say how much was kept. If another running copy of the program is already downloading that mod into the folder, the user should be told that, not shown a generic file error.

Right now `Download::start` opens `m_part` with only the folder, the name and whether to hash. It fails with `FileFailure` on any problem and then requests the download URL with no extra headers. In `end`, any outcome other than `Kept` discards the part. Within one run, `m_resume` already retries a drop with a range and a validator. Once the retries run out, though, the outcome is `CutShort` or `NetworkFailure`, and the bytes go. The temporary name probably carries a per-run tag, so even a part that survived could not be found by a later `Download`.

I'll give the part a name derived from the URL through `partTag`, so the next run lands on the same path. Beside it goes a small record holding the URL, the bytes written, the total, the validator and the mod's check. On start, if the part already exists, I take its record. I resume only when the URL and the SHA-256 check still match and `resumeAt` accepts the length. Then `m_resume.resumeFrom` builds the range request with If-Range. Any other case restarts the part. I don't trust the file's length alone: the catalogue may have moved on, and only the record ties the bytes to this exact file and this validator.

Order matters when keeping. The record is written first, while the part is still locked, so a sweep of leftovers never finds a part without its record. If `keep` then fails, the record is taken back and the part removed, and the outcome reports 0. Only `CutShort` and `NetworkFailure` keep anything. Discarding now happens only when the outcome isn't `Kept` and nothing was kept. If the part's lock is held by another process, `open` fails with `busy()` set, and that maps to a new `Busy` outcome. Outcome needs the `kept` field and the header comment on `start` needs updating. The part file's locking and sweep logic changes alongside this.

The tests should pin down that a give-up after retries that don't progress keeps the 100 bytes that arrived. The folder should then hold exactly the part and its record. A following `Download` should resume with one range and produce the whole file. A spoiled or mismatched record should lead to a fresh start. A lock held by another process should end in `Busy`.